With the suppliers' registry open, its list offers the supplier statement under the same name as the menu item "Extrato do Fornecedor". Looking up or choosing that menu item can then land on the registry's list action instead of the menu's own item, so the statement window may not open from the menu. The menu item must always be the menu's own action and open the statement window. Windows also need to read back which Alt letter a caption marks, so their buttons and captions answer to it. A doubled "&&" is a literal ampersand and marks no letter.

The menu tests already check that each caption gets its Alt letter. A caption takes the first letter of a word if it is free, then the next free letter, and never an accented letter. The checks go no further than the text with its '&' placed. Nothing reads back which key that caption answers to. A window that wants its buttons or caption to react to the same Alt letter has to parse the '&' itself. Doing that by hand is easy to get wrong for "&&", which Qt shows as a single ampersand and which marks nothing. I want one shared reader of the marked letter, declared next to the letter logic, and the menu test should pin it against the same cases it already uses.

For the readback, each case gets an expected key: uppercase 'C', 'L', 'D', 'A', 'B', and none for the separator "-". The readback should return the letter uppercased, so "&caixa" gives 'C', and an empty QChar when nothing is marked. I also add two cases beyond the menu's own captions. "Contas && Caixa" marks nothing. "Contas && &caixa" must skip the escaped pair and find the real mark after it. That second case is the one a naive "first '&' followed by a letter" scan would get wrong if it treated the pair badly.

The second problem is name clashes. The supplier registry, FrmCadFornecedor, puts an action named "Extrato_do_Fornecedor" on its list, the same object name as the menu item. A lookup by name probably searches the main window recursively, and the child windows live under its MDI area. If so, with the registry open it can return the window's action rather than the menu's. Triggering that action would then do whatever the list does, not open the menu's window. The fix belongs in how FrmPrincipal::itemMenu resolves a name: it should only accept actions owned by the menu. I still need to check whether amb.menu goes through the same lookup, because it too must reach the menu's item. Renaming the list action would hide this one clash and leave the next one waiting.

The new test opens the registry through the menu and finds it with filha. It confirms the window really has its own "Extrato_do_Fornecedor" action. Then it asks itemMenu for that name and requires a different action whose parent is a QMenu. Finally it chooses the item through the menu and waits with QTRY_VERIFY for FrmExtratoFornecedor to appear.

The test relies on filha taking the main window. The keyboard test drops its own local filha built on Ambiente, and support/janelas.h now appears there. So I have to make sure a helper of this shape is reachable from this test, and it may need its own include here.